The benchmark tool measures a search against a local news server, in plain text and over TLS. On loopback every round trip is nearly free, so its figures say nothing about how a search behaves against a distant server, where each command waiting for its answer costs a full round trip. Searches can now keep several commands outstanding, and we need a way to see what that buys on a slow link. The tool should compare one-command-at-a-time, the usual window and a chosen window at several artificial delays, without needing a real remote server.

Right now main parses --server, --group, --pattern, --dir, --skip-search, --tls-server and --cafile. It runs CliSearch in plain text and then over TLS when the CA file exists, and afterwards the in-process micro benchmarks. Each of those searches talks to a server over loopback, so latency never shows up. With the request now carrying a pipeline window (KV_DEFAULT_PIPELINE 512, capped at KV_MAX_PIPELINE), the interesting question is how wall time scales with delay per window. The current modes can't answer that.

I'll add a separate mode, --network, that hands off to bench::NetworkSearch and returns its result as the exit code, 0 or 1, skipping everything else. That function puts a delaying proxy on loopback in front of the server on 127.0.0.1 at --port, 119 by default. I could have added a delay knob to the existing CliSearch path, but that would tangle TLS and the memory measurements with proxy timing. The peak-memory note about posix_spawn is also why the existing search runs first, so a distinct early-return mode keeps those figures untouched. The mode reuses --group and --pattern and adds --port, --window (default KV_DEFAULT_PIPELINE), --no-single and --delays. --no-single drops the one-at-a-time runs, which can take minutes on a slow link.

--delays takes a comma-separated list of milliseconds, parsed with atoi from each segment and advancing past each comma with strchr. It defaults to 0, 25, 50. Edge cases: an empty value yields an empty list. A trailing comma ends the loop without an extra entry. Non-numeric parts become 0, because atoi is lenient. That is acceptable for a bench tool, but --window 0 or a negative value passes straight through, so the clamping has to live where the window is applied. The usage text gets a second line for the network form, and the header comment describes it. The file needs cstdlib, vector and records.h for the default constant.

A test is hard to pin down here. At minimum I'd check that the delay list parses to the expected values. I'd also check that the network mode returns nonzero when a search fails and never reaches the TLS or micro benchmarks.